The render command's report does not show how the work was split among the render threads. Both the stdout summary line and the JSON object should list how many tiles each thread took per frame, in thread order and separated by slashes, as in a/b/.... This makes load imbalance between threads visible next to the throughput figures. The tests that check the line's format and the JSON fields should accept the new field.

Right now formatReport writes one line that ends at isa=, and formatJsonReport emits the same fields plus threads, sampling, shader and so on. Neither has any per-thread detail. The sampler is getting a countTile hook that increments stats.tiles on each RenderWorker, so after runRender has drawn its frames the per-worker totals are available from renderer.renderWorkers. I'll add a string field, tilesPerThread, to RenderReport and build it once in runRender. For each k below params.threadCount I take the worker's tile total and divide it by o.frames, rounding to nearest by adding frames/2 before the integer division, then join the results with '/'. I'm keeping it as a preformatted string rather than a vector, so the text line and the JSON value stay identical and the header comment, the help text and the report's field comment can all describe it as "a/b/...".

The text line gets longer, and with many threads it could exceed 256 bytes. I'm doubling the buffer to 512. snprintf still truncates anything past that, which only happens with a very large thread count. This code assumes o.frames is nonzero, and that is probably already checked when the options are parsed, but it needs a check. The JSON key is "tiles" and sits after "isa". The tests should require the line to end with tiles=\d+(/\d+)* and the JSON object to contain "tiles". The help text also has to document the field.